Config or template text with a ',' at the top level, for example "# c\n, max_copies: 1\n", makes the parser hang forever instead of failing. It should fail like any other YAML syntax error, with "illegal flow entry" and the line and column of the comma.

Config::parse and Template::parse both call YAML::LoadAll and then check whether there are zero, one or several documents. When a ',' sits at the top level, LoadAll keeps producing empty documents without consuming any input, so it never returns. I cannot fix this around LoadAll because the loop is inside it. Instead I use a YAML::Parser with an event handler of my own that records where each document's root starts and whether it is null. I stop after two documents, since the callers only need to know "none, one or more than one". If an empty document starts at the same position as the previous one, no input was consumed, so I throw a ParserException at that mark. The message is "illegal flow entry" when the character there is ',' and "unexpected token" otherwise. The first document still comes from YAML::Load so Reader gets the node it expects.

Both parse functions switch to the new result. The template parser keeps its rule of using an empty Mark when the second document is null. The config reader test and the template error cases should pin the comma message and its position. Line 2 column 1 is right for the case with a leading comment, and 1:1 for a comma at the start of the text. The existing tests for two documents and for an unclosed flow sequence must keep passing unchanged.